Logical-layer start-up and shut-down still skip two device-SDK steps. The remote network mode is never set, and no SDK exception callback is ever registered, so SDK exceptions during operation go unreported. Start-up should set the remote network mode, ignoring its result because the SDK keeps its defaults when it fails. Start-up should also register the SDK exception handler, and shut-down should clear it again. The start-up and shut-down sequence tests should expect these SDK calls in their proper places.

InitGlobalLogical and UninitGlobalLogical still call empty placeholder steps for subsystems that were meant to join later. Three of them belong to the remote layer. SetRemoteNetModeStep should be SetRemoteNetMode(1) with its result ignored. RegisterSDKExceptionStep and UnregisterSDKExceptionStep should register and clear the SDK exception callback. The RemoteUtil and CSDKException pieces are now available, so I can replace those three placeholders with the real calls and delete their stubs. The alarm-center and link-library placeholders stay as they are.

At the same spot in start-up, after the work threads start, I call RemoteUtil::SetNetworkMode(1) and drop its return value, and I leave a short comment saying the SDK keeps its defaults. Checking the result would turn a harmless configuration miss into a start-up failure, which is not wanted. The exception callback is registered through CSDKException::Instance().SetExceptionCallBack() at the old placeholder position. In shut-down, ResetExceptionCallBack() goes right after the alarm-center stop step, which is before the SDK is cleaned up, so no callback can point into a torn-down handler. The source file needs the RemoteUtil.h and SDKException.h includes, and the test file needs SDKException.h.

The sequence test has to pin down the SDK calls these produce. After VNS_SetSDKLocalConfig, start-up should expect VNS_SetConnectTime(15000, 0) and VNS_SetNetworkEnvironment(0), which probably come from mode 1. Next comes VNS_SetExceptionCallBack with a callback and the CSDKException singleton as user data. Shut-down should expect VNS_SetExceptionCallBack with a null callback after UninitLinkmoorLogical and before the serial-port cleanup. That entry embeds the singleton's address, so the constant kShutDown has to become a function, as ExpectedStartUp already is. The existing failure cases should keep passing with the new entries.